Restoring a backup always overwrites an existing database. Callers should be able to ask for a restore that refuses to overwrite one. Service operations that fail because the embedded engine already holds the file for another process should also give the same explanatory hint that opening a connection gives.

Today `Services::restore` always builds its start buffer with `isc_spb_res_replace`, so any existing database at the target path is silently replaced. I am adding a `replace` parameter that defaults to true, so existing callers keep their behaviour. When it is false I pass `isc_spb_res_create`, and the service refuses to write over an existing file. A test should pin down that the default still replaces. It should also check that a restore with replace off onto an existing file raises a `DbError` and leaves the file intact.

Separately, `Connection` has a local `explain` helper that appends a Polish hint to "incompatible with current" errors, telling the user another serverless program holds the file. A service backup or restore hits the same lock, so I am moving that helper out to `fb::explainEmbeddedLock` for both to use. I considered wrapping every call site inside `run`. Instead I rename the existing body to `runLines` and make `run` a thin try/catch that rethrows through the helper, so the hint is added in one place. Errors without that text pass through unchanged.